Several daemon tests build the file-backed HAL files by hand. Each one creates the /var/hal folders and writes its own systeminfo and firmware-version, and one uses different contents. The tests should set this up the same way from one shared place, so the HAL fixture is defined once and stays consistent.

Right now FlashUserDaemonTest::SetUp calls mkdir on /var and /var/hal under root_ and writes systeminfo ("STB\narmhf\nrev1\nboard1\n") and firmware-version ("1.0.0\n"). The stop-signal test in the process tests repeats this word for word. BoxFactsDaemonTest does the same with other contents ("box\narmv7l..." and "9.8.7"). The tests run a daemon without -t, and such a daemon needs these files. The setup belongs on the temp-root helper, TTempRoot, which already owns Path(). I am adding AddHal() there and pointing it at docs/hal.md. Each fixture then becomes a single call, and sys/stat.h can leave the test files that no longer call mkdir.

BoxFactsDaemonTest still creates its /proc and /var/state folders itself and keeps its mkdir. Its HAL contents switch to the shared ones, so its expected output changes from armv7l and 9.8.7 to armhf and 1.0.0. The test still shows that the architecture and firmware version come from the HAL. The flash-user tests themselves stay the same. They should still pass, which shows the shared files are enough for a daemon started without -t.